Installing the translations is remembered for the whole process. When the application object is destroyed and a new one is created, as tests and repeated runs in one process do, the next install call reports the old language but installs nothing, so the new application shows untranslated text. The install should reflect whether a translation is actually in effect, and work again for a fresh application.

Today `installed()` is a static QString. `installTranslations` returns it early whenever it is non-empty, and `installedLanguage()` returns it unconditionally. The program's translator is probably created with the application as its parent, so it is deleted along with the application. After that, the static string still claims a language is installed. A second QCoreApplication then gets no translator, and callers are told a language is active when none is. Clearing the string from a destructor hook would be fragile. Instead I keep a QPointer to the program translator next to the language. A QPointer nulls itself when the QTranslator is destroyed, so the state follows the translator's real lifetime without extra bookkeeping.

The early return now checks that the pointer is live. When it is not, the state is reset before the search runs again. On success I store both the language and the translator. `installedLanguage()` returns the language only while the translator exists. The English and no-match paths return empty as before and leave the state cleared. The Qt base translator is not tracked. The C default locale is still set on every call. A test should install, destroy the application, check that `installedLanguage()` is empty, then create a new application and check that installing again adds a translator and reports the language.